Sample types can be registered in two places: with the record creators and through the sample factory's registerSampleClass. The factory mirrors its entries into the creators' table, and anyone can also register there directly and bypass the factory. The two can disagree, so a decoded sample may not be the factory's class. The record creators should handle requests only, and samples should be registered and built only through the sample factory.

Right now ZEVRecordCreators keeps a request table and a sample table, with registerSampleCreator, createSample and buildSample on the sample side. ZEVSample copies every accepted registerSampleClass call into that table through recordCreator, which checks the type against CreatorTableSize and calls buildFromType. It also registers EndSampleType and StringAbbreviationSampleType at static initialisation through a lambda. The test doubles skip the factory and register their creators, including the end marker and abbreviation types, straight into the sample table. So a decoded end marker is a FixtureRecord and not a ZEVEndSample, and the sample bookkeeping exists twice. I am removing the sample half of ZEVRecordCreators, along with the mirroring and the start-up registration in ZEVSample, so the factory is the only source. I could keep buildSample as a thin wrapper around the factory, but then two entry points would remain. The decoder's sample branch still needs a look, and it probably has to go to the factory directly.

FixtureRecord has to derive from ZEVSample so the factory can build it. For samples it uses ZEVSample::valueIsNull, but streamID stays ZEVTransportableData's because the kind follows it. It registers only ValuesSample and MethodSample, through registerSampleClass. I am moving MethodSample from 21 to 11, and I still need to check that 11 falls inside the factory's range and does not collide with another type. The golden tests should check that the end marker and the abbreviation decode into the factory's own classes. Because those classes re-encode with their own time and interval, the tests should compare only the fields.